Skinned tab and page controls need to pick their skin sections from the control's own window style. A tab strip can sit on any side, and it can be drawn as tabs, buttons or flat buttons. Without this, frames and tabs cannot look right for anything but the default top-tab layout. This should also be testable without creating a window.

This header currently declares section helpers such as the grid colour table. Nothing turns a tab control's window style into a position and style. I want that mapping as plain functions here, so the adapter can use it and a unit test can check it without a window. The style bits are: 0x80 means vertical, 0x2 means bottom or right, 0x8 means flat buttons, and 0x100 means buttons. I check flat buttons first, so 0x108 comes out flat. TTabPosition and TTabStyle come from base/TabKinds.h, so I include that rather than defining new enums.

There are two edge cases for the frame section. If the skin data names its own section other than "PAGECONTROL", that name wins. If it is empty or "PAGECONTROL", the section follows the position: "PAGECONTROLBOTTOM", "PAGECONTROLLEFT" and so on. Without tabs the frame is "CHECKBOX". The tab section goes by position ("TABTOP" and so on) for tabs, "BUTTON" for buttons and "TOOLBUTTON" for flat buttons. A table test should pin each style value to its position, style and both sections, including 0x182. The adapter test on a real control then checks the painted colours.